The chapter and paper pickers offer no way to go back over the questions a student has got wrong. Users want a wrong-answer book (错题本). The picker should show how many questions of the chosen chapter or paper and ticked types are in the book. A "错题本练习" button should start a practice of just those questions, and it should refuse with a message when there are none. A "背题模式" button should step through the chosen questions with their answers and analysis, counting nothing and recording no score. Weak spots are where revision pays most.

Today QuestionPicker knows, for the chosen entry and history filter, how many questions of each type are available. It keeps those in available_ and keeps the sum over the ticked type boxes in selectedTotal_. applyEntry, typeBoxClicked and recountAll update these counts. Its only ways to start something are orderSession and the commands the two subclasses add, such as mock exam and paper exam. Nothing reads the wrongbook state that answers are to leave on the questions, so the picker cannot show or use the book at all.

I'll keep a second per-type tally, inBook_, next to available_, and fill it from the bank's inBook(selection). It counts by chosen chapter or paper only. The history filter does not apply, because the book is one thing and not a slice of history. bookTotal() sums inBook_ over the ticked boxes. A showBookTotal() rewrites the count label. It has to run wherever the entry or ticks change: applyEntry, typeBoxClicked and recountAll. I won't track the book total incrementally the way selectedTotal_ is tracked. Recomputing over five boxes is cheap and cannot drift.

Each subclass lays out the controls differently, so Layout gets three TwipRects: the count line and the two buttons. ChapterPicker and PaperPicker each supply their own. wrongBookPractice needs an empty-refusal path that orderSession lacks. So I'll add orderSessionOf. It checks that the counts sum to more than 0 before delegating, and shows the given message when they don't. A later path for ordinary practice may be able to reuse it. readThrough builds from the bank's selectedRows, which reads the rows without flagging them, so a read-through writes nothing but marks. Each button needs a tooltip that says what it does, and the practice button's also says when a question leaves the book.

Edge cases I must cover. When all type boxes are unticked, the book total is 0 and the practice must be refused. Entry 0 means the whole bank. A failed recount must leave inBook_ as it was, along with the other counts. Tests should pin these down: the label text after choosing an entry and after ticking or unticking boxes; that the history filter leaves the book count unchanged; the refusal when the book has no questions of the ticked types; and that a read-through leaves selnum, rightnum and the book unchanged.